The network stream source and its neighbours have drifted from the project's formatting rules. Some short `if`/`else` bodies and `case` labels sit on the same line as their statement. Some calls are wrapped where they would fit on one line, and some test lines run past the column limit. Trailing comments in the tests are misaligned. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In `TNetworkStream`, `ConnectExecute` splits its `audio::streamCreate` call across two lines. The formatter's preferred layout breaks after `chan =` and keeps the whole call on one continuation line. `UpdateMeta` puts the assignment on the same line as `if (k == "title")` and `else if (k == "artist")`. Both switch blocks in `GetFilePosition` have the form `case kPosX: return ...;` on a single line: the direct PCM branch and the `NetBuffer` branch. The configured style puts the `return` on its own line under each label. Nothing here is wrong at runtime. The files just don't match what the formatter emits, so every later format run produces unrelated churn.

I'm fixing this by applying the formatter's output rather than hand-tuning the style options. Loosening the config to allow short case labels or short if-statements on one line would also make the diff disappear. But the rest of the codebase is probably already written to the stricter rules, so changing the config would likely reformat other files instead. I also won't add format-off markers around these blocks. That would leave the switches as a permanent exception.

The same pass touches companion files. In the `PcmFifo` constructor, the three member initializers go onto one line. In the tests, the trailing comments on the `isValidUtf8` expectations are realigned. The `EntriesInOrder` body and the long `PlaylistCase` entries are wrapped. The byte-order check inside the `NetBuffer` two-thread test moves under its `for`. Other files may need the same treatment, and I should run the formatter across the tree to check.

Every edit must be whitespace and line breaks only. Each case label still returns the same expression, including the `-1` for `kPosEnd` in the direct branch and the `default` arms. The `if`/`else if` chain in `UpdateMeta` keeps its order. No new test is warranted, since behaviour is unchanged. The existing suites are the check: the ICY text, playlist parsing and `NetBuffer` ring tests should still pass. A formatter dry run with errors enabled should report nothing for these files. Adding that check to CI would keep them from drifting again.